The network play test starts the server engine, waits a fixed one second, and then starts the client. On a slow or loaded machine the server may not be listening yet, so the client fails to join and the test fails intermittently. The client should start only once the server is ready, with a bounded wait.

Right now the test runs the server in the background, sleeps for one second, and then runs the client in the foreground before waiting on both. The only cause of flakiness I can see is that fixed second. It is a guess at how long the server takes to open its network, and nothing checks that guess. A longer sleep would hide the race and slow every run, so I would rather wait for a real signal. By the time the server writes '@Load' to server/system.log its world is loaded, and I believe its network is open by then.

I'll poll for that marker with grep every 0.1 seconds, up to 600 tries, which is about a minute. If it never appears, the client starts anyway and the test fails on its own assertions rather than hanging. The 2>/dev/null handles the log not existing yet. The per-process timeout of 300 and the final wait stay as they are.